Date fields whose edit mask has a two-digit year are being corrupted. A data-aware edit or grid cell shows such a date using the field's ordinary text, which under a mask like "!99/99/00" gets cut to something like "25/11/20" for 25 November 2026. If the user changes only the day, the date is saved with the year 2020. Both the edit and the grid's editor should show the date with its own two-digit year ("25/11/26"), so that typing over part of it keeps the right year.

Right now TDBEdit::showField sets the text to f->Text() while the user is typing and to f->DisplayText() otherwise. The focus-change filter only refreshes the edit when it is unmodified and its text equals one of those two strings. The grid's EditRole for the current row also returns f->Text(). For a date field those strings carry a four-digit year or the display format. A mask with two year places keeps only the first two characters of the year, so 2026 shows as "20", and the first edit writes 2020 back.

My fix is a single helper, TextoDoCampoNaMascara(field, mask, exibido), which the edit, its focus filter and the grid editor all use. It returns the usual text or display text unless the field is ftDate or ftDateTime, is not null, has no OnGetText handler, and its mask has exactly two of '0', '9' or '#' after the last '/' in the format section (the part before the first ';'). In that case it returns the date formatted as "dd/MM/yy". I skip OnGetText fields because a custom text handler has to keep control. Four-digit masks, an empty mask and non-date fields behave exactly as before. I'd rather not touch DisplayText or the field's own format, because that would change the text everywhere the field is shown, not only under the mask. The focus filter has to compare against the same masked text, or it would stop recognising what it had shown and would not refresh.

Tests should cover two cases. First, a TDBEdit on a date under "!99/99/00" shows "25/11/26"; typing a new day saves 2026, and the text stays "26/11/26" after focus leaves. Second, the grid's masked cell editor opens with the two-digit year and saves an edited day in the correct year.